The simulated RTU server does not reliably hand the slave the full request PDU. It derives the PDU length from the minimum frame size rather than from the bytes around it. Requests should reach the slave intact, so that replies match what a real device would send.

In serveFrame the PDU starts at frame + SimRtuFrame::pduOffset, but its length is computed as size - SimRtuFrame::minSize. That constant means the shortest acceptable frame, not the header plus trailer that surrounds the PDU. If minSize counts anything beyond the address and CRC, which is likely since a valid frame needs at least a function code, then slave_.serve gets a PDU that is too short. Its last data byte gets dropped, and a request can be misread or rejected. Even if the numbers happen to match now, the meaning is wrong and would break if either constant changed.

I'll compute the length as size - pduOffset - crcSize, so it follows the frame layout directly. minSize is still only a validation bound, which probably already holds before this point, so the subtraction cannot underflow. A test should send a request whose last PDU byte matters, such as a register count, and check that the slave sees it and answers correctly. It should also send a minimum-length frame.